The Quote item in the menu is greyed out. The quote action, reached from a connected world, only shows a message that quoting a file is not available in this version. Pressing WHO sends the command but nothing collects the answer into a WHO window, even when that feature is switched on. Users want file quoting to work from the menu, and they want WHO replies captured when the WHO window is enabled.

Today OpenQuoteWindow refuses unconnected worlds and then shows the "not available" message. The Quote menu item is disabled alongside the other unfinished items. who() calls sendToCurrentIfConnected, which returns void, so the caller cannot tell whether WHO actually went out. The quote and WHO windows sit behind a separate owner, ToolWindows, built in Shell. CommandActions needs a reference to it, held as m_tools and passed in through the constructor alongside the other collaborators. I am choosing this over reaching through the Hooks struct, because the calls are plain commands to an object, not callbacks to the shell.

sendToCurrentIfConnected will return whether it sent. who() should then arm the capture on current() only when the send succeeded and Features.WhoWindowEnabled is nonzero. That way a disconnected world or a disabled feature never leaves a stale capture armed. The other callers can ignore the return value. Shell has to build ToolWindows before both CommandActions and MainFrameForIncoming. It also has to wire mnuQuote, take it out of the disabled list, and tell the tools when a slot is released. The IncomingMainFrame test double needs empty WhoCapture and WhoCancel overrides. A test should pin down that WHO arms capture only when it is sent and the feature is on.